The archive directory test only checks that an entry count the file cannot hold ends in the header error. It never confirms that the refusal comes before a directory of that size is allocated. A damaged count could then still cause a huge allocation. The test should prove the refusal happens first.

The test loops over entry counts that the file cannot hold. For each count n, it expects ReadEntryCount to throw with archmsg::kCannotReadHeaders. The test name promises that the refusal comes "before any allocation", but nothing checks that. ReadDirectory could reserve room for n entries first and only fail afterwards, and the test would still pass. I want to measure the largest single allocation made while ReadDirectory runs on that same file. That allocation should stay below 1 << 16 bytes, far under what any of the bad counts would need.

An allocation probe header is being brought in for several test files for this purpose, so I include it here. I wrap the ReadDirectory call in testsupport::LargestAllocationDuring. ReadDirectory probably throws here, so it is worth checking whether the probe captures the peak even when the callable throws. The assertion stays inside the loop with n streamed out, so a failure names the count that caused it.